The whole-file readers, open_for_reading and load_file, are meant to refuse a file whose name another process takes between their look at it and their open, for example by putting a FIFO or a device there. Today's test cannot tell a reader that checks the opened file itself from one that only looks at the name again after opening, because the name still leads to the substitute at that point. I want a test that catches the second kind. Both readers must still be refused for the taker's reason, keep no descriptor, and leave the original file unchanged.

The test between_the_look_and_the_open_is_refused goes through each reader. For each one it makes world.map in a Temp_folder and records the open descriptor count. A Name_taken_before_open watch then has the row's taker put something else under the name just before the open. The test expects a file error with the row's reason, an unchanged descriptor count, and a name that no longer leads to a regular file. Afterwards the substitute is still there, so a reader that opens and then stats the path would see the substitute and be refused. A reader that fstats its descriptor would also be refused. The test passes either way, so it does not show that the second look is at what was actually opened.

To make the two cases differ, the original file has to come back under its name right after the open. Then only the descriptor shows the substitute. The open interposer therefore needs a hook that runs after system_open as well as the existing one before it. before_open will return the watch that fired, and open will call after_open on it. Name_taken_before_open takes an optional give_back function that defaults to empty, so existing callers keep working. The renames in give_back can change errno, so open saves errno before calling after_open and restores it afterwards. Otherwise a failed open could report the wrong reason. after_open runs whether the open succeeded or not. This is fine, because give_back only moves names around.

For the test itself, I do not want to copy the whole reader loop. I will move it into a protected member of the Whole_file_name_taken fixture, expect_every_reader_refused, which takes a give_back flag. The old test calls it with false, and for_the_open_alone_is_refused calls it with true. When the flag is set, the take step first renames world.map to aside.map and then calls the taker. The give-back step renames the substitute to "taken" and then moves aside.map back. This keeps the substitute out of the way instead of deleting it, which could be awkward for a device node or a symlink.

The final checks depend on the flag. Without give-back, the name must still not lead to a regular file, as before. With give-back, the file's bytes must read "map", which shows the original was restored. In both cases the error must carry the taker's reason for world.map, and the descriptor count must match the count taken before the watch. Both readers have to pass for every taker in name_takers. If a reader only re-checks the path, it should fail the new case.